Two report readability problems. In the cash-up report, each worker's section lists one line per payment kind with transactions, taken, tendered and change, but it gives no figure for the worker as a whole. Whoever counts a drawer has to add the lines up by hand. Each worker's lines should end with a bold total row. Separately, the section headings in the revenue summary run straight on from the lines above them. They should stand apart with a bit of space above, on screen, in HTML and in RTF.

In `cashUp` the lines are ordered by worker. A new group with a "Worker:" header starts whenever `wid` changes, and each `CashUpLine` becomes a plain row with a default `LineStyle`. Only the footer sums are kept, in `byKind`, `taken`, `cashIn` and `count`, so nothing totals a single worker. I will keep per-worker accumulators for count, taken, tendered and change, and reset them at the same boundary that opens a group. I will emit the total row when the next line has a different `wid` or when this is the last line, and style it bold with a rule above. This avoids a second pass over `lines` and keeps the total inside the worker's own group, next to the rows it sums. The count column sums `transactions` rather than counting kinds. A test can pin the second worker's group: it has three rows, and the third is "Total" with the summed count and amounts and is bold.

For the revenue summary headings, the spacing belongs to the style, not to blank filler rows. A blank row would make row counts misleading and would also print an empty line in the exported formats. I am giving `LineStyle` a fourth flag for a gap above. The `heading` lambda in `revenueSummary` sets it, and each renderer honours it. The painter adds a gap only when the row isn't at the top of the page, HTML raises the row height, and RTF adds space before. Other reports leave the flag at its false default, so they should look the same, though I still need to check that other users of the brace initialisation are unaffected.